The depreciation report's walk over a whole register does more copying than it needs to. For every asset the engine hands back a full copy of the record beside its figures, and each row builds fresh strings. On large registers this costs time for no gain. The goal is for the walk to compute and store each asset's figures with less copying, and the stored records and the report output must come out exactly as they do today.

Today computeDepreciation returns an AssetFigures, and that struct carries both the computed amounts and flags and an AssetRecord, the record with CurrentDepr and Cancelled written into the chosen block. The report walk only needs the figures, and it already holds the record, so the copy is wasted on every row. I will move the figure fields into a base struct, AssetDepreciation, and have AssetFigures derive from it and add the record. That way computeDepreciation and its callers stay unchanged.

Beside it I am adding depreciationOf, which computes only the figures, and storeDepreciation, which writes them into a record the caller owns for a given basis. I chose a split over a flag on computeDepreciation because the walk can then reuse one AssetRecord and one ReportAsset from row to row. walkRegister and fillReportAsset have to switch over to these. A test should check that depreciationOf followed by storeDepreciation gives the same record computeDepreciation returns, for both the 'B' and 'T' bases, and for sold and manual rows.